The connection type on the controller settings and the global active-channel value are plain 16-bit integers full of magic numbers: 0 means Ethernet, 1 means serial, and the channel is 0, 1 or 2 depending on which transport is open. Nothing stops a wrong number being stored, and code that reads them cannot tell what each number means. These should become distinct named types, and the existing tests should keep checking the same behaviour.

The tests in this file set `Controllore.TipoConnessione` to the bare literals 0 and 1. They compare `Canale` against `int16_t(2)` after a TCP connect and against `int16_t(1)` after a serial connect, and another test compares it against `int16_t(0)` after `ApriASCII`. Once `TipoConnessione` and `Canale` become enumeration types, those literals stop compiling or lose their meaning. For the connection type I use the named values `CollegamentoEthernet` and `CollegamentoSeriale`. The tests that set 0 also fill in an IP address and a TCP port, and the test that sets 1 fills in baud rate and stop bits, so the mapping is clear.

For `Canale` I compare `int(Canale)` against 2, 1 and 0 rather than against enumerators. `QCOMPARE` needs both sides to have the same type. Casting to int also keeps the tests pinned to the actual numeric codes, so a reordering of the enumeration would show up as a failure rather than pass silently. The fault-injection test that forces an unknown channel must still be able to store an out-of-range value. An enumeration does not accept a plain int implicitly, so it becomes `TipoCanale(7)`. That keeps the path for unrecognised channels covered. The code that reads `Canale` and `TipoConnessione` in the connect/disconnect logic, and wherever the settings are loaded or saved, probably needs matching changes, which I still have to check. The tests should keep asserting the same channel numbers, panel text and logging behaviour as before.